When a web page from an origin not yet on the bridge's allowed list asks the local HTTP bridge to do something, the desktop app gives the user no say. The request cannot be approved from the window, so the user has to edit the allowed-origins setting by hand. The app should ask the person at the window whether to allow the origin, and add it to the list if they agree. Quitting must not hang while such a question is still open.

In runGui the bridge options already carry a callback that appends an approved origin to bridgeAllowedOrigins, space-separated, and saves the setting. Nothing decides whether an unknown origin gets approved, so there is no path from "a page is asking" to "the user said yes". The bridge calls back on its own thread. A dialog has to live on the GUI thread with the main window as parent, so the question has to cross threads.

I plan to put an OriginConsent object on the stack in runGui and set bridgeOptions.askToAllowOrigin to a lambda that forwards to consent.ask(origin). That happens before the bridge is built, so the bridge captures it. Once the main window exists, an OriginConsentPresenter tied to the consent and parented to the window turns pending questions into a dialog. The window owns it, so it is destroyed with the window. Keeping the blocking handoff out of HttpBridge keeps the bridge free of Qt and lets the presenter stay a pure UI piece.

The hard case is shutdown. A bridge thread may be blocked in ask() when the event loop ends and the window is reset, and then nothing will ever answer it. So consent.shutdown() must run before bridge.stop(): it answers any waiting request with no, and that lets the bridge stop. Tests should check that ask blocks until an answer arrives, that shutdown releases a waiter with false, and that an ask made after shutdown returns false at once. The screenshot entries should also gain a consent-dialog shot.